The pause test exercises how the framework reacts to the application losing and regaining activation. Today it only reports the frame's paused state. It says nothing about game timers. We want the test to also show what happens to a timer the game left running and to one the game paused itself, across activation changes. That way any regression in how focus loss touches user timers is caught.

Right now the pause test hooks the window at EVENT_INIT and traces WM_ACTIVATEAPP with the frame's IsPaused state. It counts frames and simulates activation, quits at frame 4, and at EVENT_END joins the waker thread. Nothing observes CTimer objects. The interesting case is probably the interplay between an app-level pause on deactivation and a timer the game already paused. On reactivation the framework should resume the first but must leave the second paused. The test has no way to see that distinction.

I'll create two CTimers at EVENT_INIT, one left running and one paused immediately. Whenever WM_ACTIVATEAPP arrives, I'll trace both IsPaused values next to the existing line, so the expected output pins the pair for each activation and deactivation. I guard on g_runningTimer being non-null because the message could arrive before EVENT_INIT or after EVENT_END. Both pointers are set and cleared together, so checking one is enough. At EVENT_END I delete both and null them after joining the waker, so a late message can't touch freed timers. The expected trace file for this test probably needs the new "timers paused" lines added.